While recording on a machine too slow to decode every frame, the decoder falls behind. It keeps catching up on old frames for the recording and keeps the queue full, so the screen lags and decoded pictures get thrown away. On such a machine it should record the frames it shows and keep the screen live.

With a recording running, `nextStep` returns ShowNewest whenever the newest frame is not decoded. Otherwise it offers a decoded oldest picture, or else decodes the oldest frame for the recording. So on a slow machine, after every screen frame the thread goes back to decode older frames, and a new frame arrives meanwhile. The queue fills, and `push` then pops the front, which may be a picture already paid for. I want older frames to have only the time until the next screen frame. The header comment has to say this, and `Waiting` needs a field telling whether a decoded picture waits anywhere, since `oldestDecoded` and `newestDecoded` only see the ends.

The rule order becomes: a decoded oldest picture is offered first, because it costs the screen nothing, so "PF" now gives OfferOldest. Next, if the newest is undecoded and a picture waits, the older undecoded frames lost their chance, so DropOldest. If no picture waits, ShowNewest. The recording-has-room choice comes last. When full, `push` should evict the oldest undecoded frame before any picture. Tests should pin down "FPF" giving DropOldest, "PF" giving OfferOldest, and "FFF" still giving ShowNewest.